The fuzz harness perturbs the settings fields of the automatic ordering, but the new tolerance for a line running across a column gutter is never varied. Its code path therefore goes without fuzzing. The harness should randomize this tolerance like the others, so odd values of it get exercised too.

The harness builds an array of pointers to the double fields of Settings. For each pointer it draws an integer in the range 0 to 7, and when the draw is 0 it overwrites the field with pick_double. Settings is gaining gutter_line_taller, which is checked against the median line height when gutter lines are taken back. Unless that field joins the array, the fuzzer only ever sees the default of 0.1. The comparison that uses it, a height above (1 + gutter_line_taller) times the usual height, would never be pushed to extremes.

The simplest fix is to append the field's address to the existing array. That keeps the chance of change the same for every field and needs no separate branch. Appending it last also leaves the draws for earlier fields where they are, so their positions in the input stream do not move. pick_double can probably return negative, huge or non-finite values. That is the point here, because the take-back step has to cope with them without crashing.